The dia edit script and the map edit script each carry their own copy of the same per-line outcome enum and the same line-by-line error reporting ("line N: …", "the … was not saved"). That logic should live in one shared place so the two scripts cannot drift apart. Users should see no change in behaviour or messages.

Today DiaEditScript::Run hands RunScriptLines a lambda that calls RunLine and switches on its own nested Outcome enum. kDone keeps going. kMalformed writes "line N: why" into *error. kSaveFailed writes "line N: the data was not saved". EditScript declares an identical Outcome enum, and its Run probably repeats the same switch with a different noun for what gets saved. I'll move the enum next to RunScriptLines as ScriptLineOutcome. I'll also add a templated RunEditScriptLines there that takes the noun ("data" here). Each class keeps `using Outcome = ScriptLineOutcome` so that RunLine's signature and callers that name Outcome still compile. A virtual base class would also work, but it would tie two unrelated classes together just to share about ten lines.

Both headers need to include script_words.h. EditScript::Run should probably switch to the helper too, passing its own noun, and that needs a look. Tests should pin the exact text for both the malformed case and the save-failure case, including the line number. They should also check that the script stops at the first failing line.